Month-end closing closes the month even when a chosen deletion step fails. If the export before deleting fails, for example because the client folder is missing, or the database refuses the delete, the run still advances the closing date and the open period. The month ends up marked closed while its postings or ident postings are still there. When any chosen deletion fails, the month should stay open and the protocol should end with a clear line saying so. The same month should then be offered again the next time.

Right now `MonthCloseRun::Run` calls `deletePostingsUpTo` for postings and for ident postings, depending on the options. It ignores what each call returns. After the abort check it calls `closeMonth` whenever `options.close` is set and the fiscal year is not closed. The delete helper already reports success through a result with an `ok` member and logs "Löschen Fehlgeschlagen" itself. The failure simply never reaches the closing decision, so a failed export or a refused delete still leads to `closeMonth`.

I'll collect a `stepFailed` flag from the `.ok` of each step. I'll still run the second step when the first one failed, because ident postings don't depend on the postings step, and doing every chosen deletion keeps the protocol complete. I won't return early or return false. `Run` should keep returning true, since the run itself finished and its protocol still gets archived as it stands. False stays reserved for the abort path. If a step failed and closing was requested, I skip `closeMonth` and add an empty line plus a translated message (key `kmonatab_1001`) saying the month stays open. That message becomes the last protocol line. When closing wasn't requested, nothing extra is printed.

Tests should cover three cases: a missing export folder, a trigger that refuses the delete, and a refused delete with ident postings still chosen after it. Each should show that ABGERECHBIS, AKTPER, the KO1 setting and the stored defaults are unchanged, and that ReloadSettings is not called. They should also check that the success line is missing, that the new line comes last, and that the ident deletion still runs. A form-level test should confirm that reopening offers the same month.